The installer can still end up with a symbolic link that leads out of the installation directory. A link's target is judged by its text alone, so a `..` after a link already in the tree, or after one made by a later member, is not caught. Setting owners and modes afterwards goes by path names, so an entry the user swaps during that walk can redirect the change to something outside the tree. An empty archive is not reported clearly either. Every link left in place should really stay inside the tree. Ownership changes should touch only what is inside the tree, and an empty archive should be named as such.

Today `place` checks a symbolic link's target with `stays_inside`. That function walks the target text, counting depth up and down from the link's directory, and refuses an absolute target or one that climbs above the root. The check ignores what the tree holds. If a target such as `a/../..` passes through `a`, and `a` is itself a link deeper in the tree, the system goes up from where `a` leads, not from `a`'s own directory. A link that looks shallow in text can therefore lead out. The same thing happens when the link it passes through is placed by a later member, after the check has already run.

I want the check to follow the target the way the kernel does. I will walk the components from the link's directory. For each one, I open the directory reached so far with `open_dir` (never through a link) and `fstatat` the component without following it. If the component is a link, I read it and follow it recursively from there, so a `..` after it goes up from the right place. A name not yet in the tree is taken as written. I cap the hops at 40, the same as the system's own limit for one name, and start the count at 1 for the link itself. A `readlinkat` that fails, or that fills the whole 4096-byte buffer, counts as too far. The two outcomes get separate refusal messages. One pass at placement time is not enough, because a later member can turn a plain directory into a link. So `px_minst_unpack` remembers every link it made and follows each one again at the end. Any link that now leads out is unlinked and counted as bad. A link that was replaced by a later member in the meantime is skipped, since that member was checked on its own.

`px_minst_own` uses `nftw` with a global callback, then calls `lchown` and `fchmodat` by path. A user who owns part of the tree can swap a directory for a link between the walk and the change. I will replace this with a walk by descriptors: each directory is read with `fdopendir` on a descriptor opened from its parent, and the root is opened with `openat(treefd, ".")` so its directory position is not shared with `treefd`. Each entry is first held with `O_PATH | O_NOFOLLOW`. Owner-only changes go through `fchownat` with `AT_EMPTY_PATH`. `fchmod` fails on O_PATH descriptors, and `fchmodat` with `AT_SYMLINK_NOFOLLOW` needs /proc, so for a mode I reopen the entry. Directories are reopened `O_DIRECTORY`, and files and FIFOs `O_NONBLOCK | O_NOCTTY`, all `O_NOFOLLOW`. The reopened entry must have the same device and inode as the one held. `ELOOP`, `ENOTDIR`, `ENXIO` and `ENOENT` on that reopen mean a swap, which is reported and counted as a failure.

Several edge cases need care. An entry that vanished before the first open is silently skipped. A file other than a directory or a link with more than one name keeps its owner and mode, as before. A device or socket gets its owner changed; when a mode is to be set, its mode is left alone and reported.

Callers have to change too. `px_minst_own` now needs the tree's descriptor, so the caller must keep `rootfd` and `datafd` open until ownership is done. `px_minst_unpack` will return whether the archive was read, how many members it held, and how many were bad. I will also enable libarchive's empty format, so a zero-length file is read as holding no members rather than probably failing as unreadable. Both the unpacker and the caller then report that case.

Tests should pin down several things: a link that leads out through a later member's link is removed; a reinstall racing the user's swaps changes nothing outside the trees; and an empty archive is reported as holding no members. The tree snapshot helper will need to be able to skip the installed directories.